When a dialog is too big for the screen and is shown inside a scrolling view, a button or check box that is only partly visible at the top or bottom edge of the view does not respond to the first click. The press seems to move the view, so the control slides away from under the pointer and the release lands somewhere else. The user has to click a second time. This affects the topic and zenith buttons and the check boxes on the fitted screens. A single click on any visible part of a control should work, and the view should stay where it is.

The fitting code puts an oversized screen inside a QScrollArea named "fitScrollArea". As I understand the symptom, the mouse press gives the control focus, and something then brings the newly focused widget fully into view. That could be the fitting code's own reaction to focus changes or the scroll area's handling. Either way the content moves between press and release. QAbstractButton only emits clicked when the release falls inside the button, so a control cut by the view's edge loses its first click. I still need to find exactly where the scroll happens. My guess is a focus-follow handler that ignores the focus reason.

Scrolling to the focused widget is useful for keyboard navigation, because tabbing to a hidden control should reveal it. I don't want to drop that. I would rather limit it to keyboard-driven focus changes, or skip it while a mouse button is down, so that a mouse press leaves the view alone. Suppressing focus on these buttons would also work, but it would break tabbing, so I'm not taking that route. Check boxes and push buttons need the same handling, because both are QAbstractButton subclasses.

The test should use real screens: the topic button pushButton_2 on Dialog9, the zenith button pushButton_7 on Dialogr11, and checkBox_5 on Dialog12. It should confirm the control does not already have focus. Then it scrolls so that the control's vertical midpoint sits on the viewport's bottom edge, or on the top edge if that scroll value is out of range. It also scrolls horizontally so the control's left side is in view. It must check that the visible part is non-empty and shorter than the control, then press and release at that part's centre through the window handle, so events go through normal dispatch. Exactly one clicked signal should arrive.